The .xls export still has a second route for formulas: when a cell in the export description has formula text but no engine parse, the writer re-parses the text itself, using its own sheet-name lookup. That duplicate parser can drift from the engine's and quietly write different tokens. Formulas should always be written from the engine's own parse. A description that lacks the parse should be rejected loudly rather than handled some other way.

Right now `planSheet` tokenises a formula cell from `c->parsed` when it has one. Otherwise it falls back to `formulaTokens(text, place)`, and that overload needs `FormulaPlace::sheetIndex`, which `sheetFinder` builds from the book's sheet names. The comment on `parsed` in this file still calls the parse optional ("when the description comes from a live workbook"), and the header comment says the writers don't depend on the engine. Both statements hold only because of that fallback.

I'm dropping the text route entirely. I could instead keep it as a hidden convenience for hand-made books, but then formulas exported from the engine and formulas in hand-made books would go through two parsers, and any difference between them would only show up in the file. So `planSheet` throws `std::logic_error` when a formula cell has no `parsed`. It checks this before looking at `options.formulas`, so a malformed description fails even when formulas are switched off. `FormulaPlace` shrinks to just the sheet number, and the text overload of `formulaTokens` goes away.

This comment has to say plainly that `parsed` is required, that it is borrowed from a workbook that must outlive the description, and that it is read `parsedRowOffset` rows down. The sample test book needs a helper that parses each formula and owns the resulting trees.

For tests, I'd pin two things. First, every formula that `describeWorkbook` produces carries a parse. Second, for a column of formulas that share one parse, reading it at the cell's row offset gives the same tokens as parsing that cell's own text in place.